The program's Open and Save As dialogs only know its own table files, plain text and (for saving) bitmaps. Someone with a CSV file, an Excel workbook or an OpenDocument spreadsheet cannot open it, and cannot hand a table back in those formats. The dialogs should offer CSV, XLSX and ODS for both opening and saving. Opening such a file should load it as a table and then say what was dropped or changed along the way. Ordinary Save on a file opened that way should write it back in the same format.

Today `CmFileOpen` takes the kind from the extension. If that is neither Table nor Text, it falls back to the dialog filter: Text when `nFilterIndex` equals `TFileKind::Text`, otherwise Table. `OpenFile` then calls `ReadTextFile` or `ReadTableFile` and records the file as one of those two kinds. `SaveDocument` follows `fileKind` the same way, and `SaveDocumentAs` switches on the chosen kind, returning false from `default` for anything it does not know. `FileKindOfExtension` now answers Csv, Xlsx and Ods. The exchange readers and writers, and a helper `IsExchangeKind`, exist in the model. What is missing is the window side: the dialogs, the dispatch, and telling the user what a foreign file lost.

The filter index compare against `TFileKind::Text` shows that the dialog positions are already meant to line up with the enum. I'll keep that. The three new filters go fourth to sixth in both lists, so each one's 1-based index is probably the numeric value of Csv, Xlsx and Ods. That only holds if the enum is ordered that way, so I need to check it. A shared `ExchangeFilters()` string is appended to both the open list and the save list, so the two cannot drift apart. I prefer this to a separate map from index to kind: it keeps the existing cast-and-compare style, and it keeps the rule "index equals kind" in one commented place.

In `CmFileOpen` the fallback now fires only when the extension says Unknown or Picture. A .bmp is never read, so it should still go to the filter. Any other extension the program knows, including the three new ones, wins over the filter. In the fallback I cast the index to `TFileKind` and accept it if it is Text or an exchange kind. Anything else becomes Table, which covers the .qdt filter and "All files". That keeps today's behaviour for a name without an extension under the default filter.

`OpenFile` gains a third branch to `ReadExchangeFile`, which fills a `TExchangeReport`. `SetFile` keeps the exchange kind, so a later plain Save reaches `WriteExchangeFile` through `SaveDocument` rather than quietly writing a .qdt body into a .csv name. After a successful read I call `ShowExchangeReport`. It must show nothing when the report is empty, because the text and table paths pass a default report. A cancelled or failed read returns before the report is shown, as the early returns already do. `SaveDocumentAs` gets Csv, Xlsx and Ods cases that set `written` and break, so they share the success path of the table and text cases. The window class needs declarations for the two read/write methods and the report box, plus a forward declaration of `TExchangeReport`.

Edge cases need a look. An index of 3 on the open dialog is "All files" but on the save dialog is the bitmap. Only the open path casts blindly, and there 3 falls through to Table, so that is fine. I also need to check that the typed-name extension fill-in in Save As picks up the new filters' patterns. And I need to check that the exchange writers are reached only with one of the three kinds.

The file command tests need updating: both filter lists now have six entries, the displayed names include "CSV (*.csv)", "Книга Excel (*.xlsx)" and "Таблица OpenDocument (*.ods)", and the pattern count is six. Beyond that, the tests should pin down several behaviours. A name without an extension opened under the CSV filter is read as CSV. A .xlsx name opened under the .qdt filter is still read as XLSX. Saving a document opened from .ods writes ODS. A report with nothing in it shows no box.